The source and test code is not formatted consistently. Some lines run past the project's line-length limit, and others are wrapped early when they would fit. I want the whole tree to pass the formatter cleanly, so that later changes show only real edits and no re-wrapping noise.

In the PlotDecimator test, two lines are too long. One is the `index` lambda, written on a single line, which maps a time in seconds to a column through `std::floor(seconds / plot.ColumnSpan())`. The other is the `kept.try_emplace(...)` call inside the loop over `points`. I break the lambda body onto its own line and wrap the `auto [it, fresh] =` assignment after the equals sign. Nothing about what the test checks changes: the column mapping, the min/max bookkeeping per stretch and the ordering check on `points` stay the same.

The same pass touches other files. Some calls get joined because they now fit. The `WithSiPrefix` prefix table and a few long expressions get wrapped. Two spots the formatter would mangle get rewritten instead of reflowed. The split "M" "Ом" literal becomes a named `string_view` with a comment, and the simulator command line becomes a named string. These are layout edits only, so the existing tests should pass unchanged. The check that matters is that running the formatter over the tree again produces no edits.